The crop-selection dialog works out "the loaded picture's width and height, or zero before any picture is loaded" in three places: while dragging the frame, on mouse release, and when a margin box is edited. Each copy is written a little differently, and one carries a comment that no longer fits. I want one shared definition of the picture size in that dialog, used by all three handlers, so they cannot drift apart. Behaviour must not change: the frame stays on the picture while dragging, and margins and the frame stay consistent with each other.

Today Tcutauswahl repeats the same null-checked read of m_canvas->width and m_canvas->height in bildMouseMove, bildMouseUp and act_zuschlinksChange. In bildMouseMove the values are ints and the clamp's upper bound is wrapped in std::max(width, 0). In the other two they are read straight into std::int64_t, so that subtracting the selection edge or a parsed margin happens in 64 bits before the narrowing to std::int32_t. Those are the same lookup in three shapes, and the comment about the cursor not being confinable explains a limitation instead of the intent.

I'll add two small const private accessors next to setMargins in the class, each returning 0 when there is no canvas, and call them from all three handlers. At the two arithmetic sites I widen the result with std::int64_t{...} before subtracting, so the margin and frame calculations keep the 64-bit intermediate they have now. I'm dropping the std::max(…, 0) guard in the clamp. That is only equivalent if a bitmap's width and height are never negative; std::clamp with an upper bound below zero would be undefined, so I still need to confirm what Bitmap guarantees. The no-canvas case gives 0, which is fine as an upper bound. I'm also rewording the comment to say what matters: whatever holds the pointer, the frame stays on the picture. Beyond the header declarations, nothing else should need to change.

A test should pin down three things. A drag past the right and bottom edges ends with SelectionRect at exactly the picture's width and height, and a drag past the top-left ends at 0. A release after a real drag sets the right and bottom margins to size minus edge. Typing margins moves Right and Bottom to size minus margin. It should also cover the no-picture case, where all three handlers treat the size as zero instead of crashing.